This test file for the index field's handler has nothing at the top saying what it covers, so a reader has to infer its scope from the test bodies. It should open with a short description of its subject: the handler on a re-entering field, nesting, and the field and index after an edit.

The file starts straight with the gtest include. From the tests alone it is not obvious that they are about the index field's handler when the field is re-entered. LettersWithTwoPointsNestTwoLevelsDeep, for example, follows nested runs through a log. Run 1 sees 'abc', which is not a number, so the index becomes 3 and the field is emptied. Run 2 sees '' and leaves it unchanged, and run 3 writes the count back. Each run then ends with index 2. I want a one-line comment at the top naming the subject: nesting, and what the field and the index hold after any edit.

This is only documentation. No test logic or expected values change. While I'm here I'll put the two adjacent "ends with index 2" entries for runs 3 and 2 on one line in the expected log. That doesn't change the vector's contents or their order, so EXPECT_EQ against field.log checks exactly what it checked before.